Today the strip's keys, the mouse wheel over the main image, and the wheel over the strip each step or show entries in their own way. Stepping past the first or last entry, or stepping with nothing open, is never refused, and no reason is given. Every way in should go through one set of viewer commands. Each command should know when it is blocked, so all input behaves alike.

Right now handleKey calls zoomIn, zoomOut, stepForward, stepBack and toggleFullScreen directly. On Return it checks entryCount itself before showSlot. The mouse handler goes through its own stepShowing, which also shows the slot when follow mode is off. None of these paths ask the session whether the action is allowed. I'll make every key go through run() with a ViewerCommand instead: ZoomIn or ZoomOut, StripForward, StripBack, FullScreen and ShowHighlighted. The session's commandState then decides, using canGoBack, canGoForward and fullScreen, which means setFullScreen must emit commandStatesChanged. Plus and Minus can share one case, since both need the keypad.

Escape keeps its m_fullScreen guard, and Escape or the arrows still return true even when a command is blocked. The mouse callbacks change to take a command. The wheel over the strip panel needs a filter that adds up part notches to 120 per step. Tests should check that StripBack is blocked at the start, StripForward after the last entry, the strip commands are blocked with nothing open, and FullScreen stays open after the collection closes.